When orvane is started a second time with files, it hands them to the running player and exits silently with status 0, whatever happens to them. Files the player refuses go unreported, and nothing says when the files only wait because a box is open in the player. A script or terminal user cannot tell success from failure. The second start should report each skipped file the way a first start would, naming it as typed on the command line, and say when the files will be added later. It should exit with a failure status when nothing was added.

Today `claimOrHandOver` loops until it owns the bus name or `handTo` gets a reply to `Open`. On any `ReplyMessage` it returns exit status 0 and discards the reply. `handTo` only keeps the error text, through an out `QString`, for the message shown when patience runs out. The second start never learns which items were refused or whether they were taken at all. The player side is gaining an `Open` that answers with an outcome string and a list of refusals (signature `a(uss)`), so the reply now carries something worth reading.

I will have `handTo` hand back the whole `QDBusMessage`. On `Answer::Taken`, a new `tellWhatBecameOf` reads it into a `head::HandOverAnswer` through a small reader in a new open_reply header. It prints each refusal as "orvane: skipped …" and prints a note when the outcome is `Later`. It returns 1 for `NothingAdded` and 0 otherwise. The error text for the final message now comes from `reply.errorMessage()` after a failed attempt, instead of from inside `handTo`. I could keep the old out-parameter and add a second one for the answer, but passing the reply is simpler and keeps the parsing out of the retry logic.

Refusals should name items as the user typed them, not as the `file:` URIs the player received. So I pull the filtering in `handOverItems` (drop empty arguments and `--new-instance`) into `givenItems` and pass that list down. A refusal with `ofItem` set and an index below `given.size()` gets its entry replaced by the given argument. An index out of range leaves the player's own wording. This only works if `handOverItems` produces exactly one item per given argument, in order. The `file:` and absolute-path branches do, but the remaining branch needs a look to be sure nothing is dropped or merged. How the player numbers refusals when it leaves out a URI that names no local file also needs checking against the new `Open`.

The player must answer before the start's call times out, or a slow reply becomes a spurious failure and retry. I pass `answer-within-ms` in the platform data, set to the time left minus `kAnswerMargin` (two seconds) and clamped at zero. This lets the player answer `Later` in time if a box is open, rather than the start hanging toward the twenty-second patience. `handTo` now takes the remaining time as `std::chrono::milliseconds` and derives both the call timeout (at least 1) and this hint.

Edge cases to cover. With no given items, only an activation, `tellWhatBecameOf` returns 0 and prints nothing. An unparseable or empty reply also returns 0, so an older running player still gets the old behaviour. `Later` counts as success, since the items will be added and their refusals go to the player's own standard error. The player may call the answer callback before `handOver` returns, which the server side has to tolerate.

A test should pin down several things. `givenItems` drops empty arguments and `--new-instance` and keeps the order. `tellWhatBecameOf` rewrites a refused entry to the given argument by index and leaves an out-of-range index alone. It returns 1 only for `NothingAdded` and prints the later-notice for `Later`. The platform data carries `answer-within-ms` as a non-negative uint. End to end, a second start with one good file and one bad file should exit 0 and report the bad one by the name typed.